When a command fails with an exception that is not the program's own error, such as a std::out_of_range, the message box shows only the bare technical text, for example "row 100000 is out of range". The surveyor cannot tell a program fault from a mistake in their own input. Such failures should be announced in Japanese as an internal error, and the technical text should be kept so it can go into a report.

ExceptionText separates the program's own Error from everything else. An Error's text is CP932 and is converted with FromCp932. Any other std::exception has its what() passed through fromLocal8Bit and shown with nothing added. So a library exception reaches the user looking just like a validation message, even though it really means a bug. I will keep the Error branch as it is. The other branch will wrap the text as 内部エラーが発生しました（…）, with full-width parentheses. The original text stays inside them, so a report still carries the detail. I won't replace the text with a generic message, because that would lose the detail a report needs.

The boundary test needs a new name and a new expectation for the out_of_range case, which will be the wrapped string. A thrown int is probably handled on a different path, so for that case the test should only check that some text is shown and that the command still returns false.